The Windows echo code turns ICMP statuses into failure codes by passing the raw Windows IP_STATUS numbers through. It only matches the POSIX build's failure codes because the numbers happen to agree, which nothing enforces. Both builds should report the same named failure codes for the same ICMP events, so callers can compare them on any platform.

Today echo_result_for_status lets the net, host, protocol and port unreachable cases, TTL expired in transit and bad destination fall through to one return of static_cast<int>(status). The failure code is therefore the Windows status value itself. The rarer ICMP errors (reassembly TTL, parameter problem, source quench, general failure) collapse to IP_GENERAL_FAILURE. The header comment says these are the codes the POSIX build reports, but that rests on the POSIX side reusing the same numbers, not on any shared definition. I plan to give each ICMP case its own return with the matching named code from echo.h, and send the rare group to kEchoGeneralFailure. I prefer this to keeping the fall-through and asserting equal values, because the intent becomes readable at each case.

IP_SUCCESS and the time-out stay as they are, and so does the default branch, which still reports an unknown status unchanged as a local failure. Whether such raw values could ever clash with the echo codes needs a look. The constants must exist in echo.h, and the POSIX build probably should use them too. The header comment needs rewording to name them instead of numbers. A test should map each listed IP_* status to its expected constant, the time-out to kTimeout with 0, and an unlisted status to itself.